The Cartographer command converter rejects #SUB TABLE and reports it as a Cartographer command Tessary does not carry out. Command files that keep a block's switched-to tables in separate files, for example a kana table in its own .tbl, therefore cannot be dumped at all. #SUB TABLE should work. The named files should be loaded so a switch from the block's table into a table held in another file decodes the text. The Atlas script that is written should load those files too, so that inserting it writes back the same bytes that were dumped.

Today the "SUB TABLE" name falls into the same branch as STRING END, LINE CTRL and the rest, which errors that Tessary does not carry it out. Each block's table is loaded through `table(block)`. That function calls `m_loadTable` on the single file name, caches the result in `m_tables`, and gives the file a variable name in `m_tableVariables`. The #VAR/#ADDTBL lines are written at the end of `dumpBlock`, and whether a table has already been declared is decided by searching a `declared` string for "#VAR(variable,". That approach only ever tracks one table per block.

The Atlas side is getting the matching behaviour. On activation, when the active table has switches whose targets its own file lacks (`unknownTargets() != 0`), it builds a combined table through `tableSetText`. The combined table takes the table's own file first, then every other file added, in #ADDTBL order. The dumper has to decode exactly as that insert will read the script. So the block's table should be read as the same set: the block's file first, then each other declared file in declaration order. I can only get that order if `declared` becomes an ordered list of names rather than a blob of text. I'll split the old `table` into three pieces. `loaded(name, line, command)` does the caching load and reports errors under the given command name. `variableOf` assigns TableN names lazily. `declare` appends the #VAR/#ADDTBL lines once per name.

#SUB TABLE is global and applies "wherever it is written". I'll record it in `m_subTables` with its line, skipping duplicates. It also gets validation beyond #TABLE's: the value must not be empty, and it must not contain a quote. A NUL also has to be rejected for both commands, because `tableSetText` presumably joins names with a separator that a NUL would corrupt. That needs a look in table_load.h. The named files are loaded once up front in `dump`, even if no switch uses them, because a missing file the user named should be reported rather than silently ignored.

When a block's table has no unknown switch targets, or isn't a standard table, or no sub tables exist, I return it alone. That matches Atlas using a table alone when all its switches resolve. Otherwise I declare all sub tables into the preamble. I then build the file list from `declared`, with the block's table first and other names after. This includes tables declared by earlier blocks in the same script, because Atlas sees those too. In per-block mode `declared` is cleared per block, so only that block's files count. If only one file results, I return the plain table. The preamble has to be built before the block's body, so it now starts at the top of `dumpBlock`, and the later declaration code goes away, leaving only #ACTIVETBL and pointer lines to append.

Errors from loading a combined set are reported against the block's line under "#SUB TABLE". The cache in `m_tables` is keyed by the joined name, so repeated blocks reuse the set.

Tests should check several things. A block whose main table switches to `@kana` in kana.tbl should dump correctly. The script should declare both files. Running the script back through Atlas should reproduce the original bytes. An unused sub table should still be required to exist. The test helpers also need to route joined names through `tableSetPaths` and `fromFilesBytes`.